Flattening a layout does not stay bounded when a cell places many cells that are empty. The item budget only shrinks when something is produced, so a cell with tens of thousands of placements of an empty cell, itself arrayed thousands of times, makes the reader loop hundreds of millions of times while producing only a few boxes. A small file can therefore hang the import. Placements that can never produce anything should cost no work during the walk, so that the time spent stays in proportion to what the budget allows, and the output should stay the same.

Today `Finish` computes each cell's weight and height in post-order and records a `RefState` for every ref: Followed, Recursive or TooDeep. When a placed cell is walked, the loop goes over all of its refs and calls `Place` on each Followed one. `Place` looks up the child's weight and returns at once if it is zero. So placements of empty cells are "followed" but skipped only at the last moment, once per instance of the parent.

That is the hole. Each followed placement that produces items takes from `budget_`, which is what stops exponential arrays. An empty placement takes nothing, so the budget never notices it. Cell X with one real child and 20,000 refs to EMPTY, arrayed 100 by 100, costs about two hundred million trips through the ref loop for 10,000 boxes. The work is bounded by the file's structure, not by the budget.

I can see two obvious fixes. One is to charge the budget for empty placements, but that changes where the item limit cuts off real content. The other is to add an "Empty" value to `RefState`, but the loop would still scan every ref of every instance. What I want is for the walk to visit only placements that produce something. So I drop `RefState` and keep, for each cell, a list of the ref indices worth following (`followed_`). `Finish` builds it: recursive and too-deep refs are still reported as dropped and skipped, and a child whose `weight_` is zero is also skipped. Each cell's own loop then goes only over that list. Every entry now takes at least one item from the budget, so the walk's cost is tied to the budget. With that guarantee in place, the `w == 0` check in `Place` can go.

I need to keep the edge cases right. The height must still count empty children, so I update `height` before the weight check. That keeps the depth limit and its `kTooDeep` reports the same as now. Zero weight spreads upward naturally: a cell with no items of its own whose children are all empty gets weight zero, so its own parents skip it too. An array ref to an empty cell is skipped before anything is added to the weight, so it adds nothing. Saturated weights are nonzero, so those are still followed.

A test should build exactly the bad shape: an EMPTY cell, and a cell X that places A once and EMPTY 20,000 times, arrayed 100 by 100 under TOP. It should check that the result has 10,000 boxes, so that skipping empty placements loses nothing. It should also bound the time, so that a return to scanning every ref shows up as a slowdown.